In the main menu, clicking Options slides the options panel in from the side. That takes a little over half a second. If the player presses the mouse over where Back will land while the panel is still moving, then releases once it has stopped, nothing happens. The press is treated like a stale one held over from an earlier screen, so the player has to click again.

A press that starts while a panel is sliding in should count as that button's click once the panel settles. A press and release that both happen during the slide should still do nothing.

Today a control counts a press only when it starts while the control is shown and updating. That rule exists so a button held from the previous screen does not fire when released over a newly appeared control. During the options slide the panel's controls are probably not updated, or are not yet live. A button going down in that window therefore looks the same as a press that went down before the panel appeared, and the release is thrown away. The guard is right for presses from earlier screens but too broad for presses made on a panel the player can already see moving in.

I want a middle state: while the panel slides, its controls watch the input so they see a fresh press go down, but they do not act on it. That is what a small `WatchPresses` on `CBaseControl` gives me. It lets the gate watch and forces `_pressed` to false, because nothing counts as pressed on a control that only watches. The panel manager (or whatever steps the sliding panel) probably needs to call this instead of skipping the controls.

There are two simpler options, and neither works. Marking controls fully live during the slide would let a click complete mid-slide and close the panel early. Dropping the gate would bring back the held-press problem the other tests guard against. The shared gate test's header comment should also be reworded from "shown and updating" to "on the screen", with the slide exception added.

The menu test should use real timing, not a guess. It loads the shipped game config and hands it to `CPanelSlide::SetGameVariables` for the test's lifetime, clearing it afterwards, so the slide runs at shipped speed. Frames are counted from the one where the Options click is heard. The pointer is parked at the resting centre of the options panel's `ID_BACK`.

The test covers two cases:
- Press at frame 23 while the panel is still sliding, release at frame 38 after it is ready. The menu must be back on Main.
- Press at frame 10 and release at frame 20, both inside the slide. The menu must stay on Options.

At each press the test asserts that the state is Options and the panel is not ready. At each release it asserts readiness matches the expected outcome, so a change in slide speed breaks the test loudly instead of passing by accident.